The folder-gathering logic (Add, Remove, Browse, and drops on the folder box) reaches straight into the main window's form records. It reads the folder box, the subfolder choice, the pattern and the include/exclude option itself, and it toggles controls by name. That ties it to the window, so it can't be exercised or reused without one. The wanted outcome is gathering that is handed what the window's choices are and reports back through a narrow view, with unchanged behaviour for the user.

Right now MainForm builds `gathering_` from `form_`, `catalogue_`, `run_`, an event pump, the icon cache and a stop handler. The gathering commands then pull everything from the form. `exclusive()` looks up `optmain` index 1. `cntable` flips the enabled state of `txtdir`, `cmddir`, `txtpattern`, `txtlimit`, `chkrecurse`, both `optmain` options, `cmdsave` and `cmdsearch`. `addpath` writes into the folder box itself. The new `Gathering` constructor takes the shared `CommandContext`, a `GatheringView` and slimmer services. That means MainForm has to own something that implements the view, which is `gatheringRecords_` built over `form_`. Members initialise in declaration order, so `gathering_` must move below `commands_` and `gatheringRecords_`. Leaving it where it is would bind it to an unconstructed context.

The window now captures its state in a `GatherRequest` via `gatherRequest(form_)` and calls `add`, `remove` and `dropOnFolderBox` with it. `addpath` sets `txtdir` to `UnPath(path)` and `chkrecurse` in MainForm before building the request, so the quotes are still stripped. Browse gets the typed folder, so `cmddir_Click` can no longer be inline and moves into the source file. Clear now zeroes `txttotal` itself after `catalogue::mnuclear_Click(catalogue_)`. I'm also declaring `limitMegabytes()` for reading the limit box. Tests should check the following. `addpath` leaves the folder box and the recurse box as before. Gathering honours the exclusive option from the request. Controls are disabled during a walk and re-enabled afterwards through the view. Clear resets the total to "0".